On a display scaled above 100%, or when the frame is dragged to a monitor with a different scale, the MDI view windows keep their 96-dpi pixel sizes. The windows come out too small, and their controls and fonts do not match the rest of the screen. Text can look cramped and the layout can be clipped. Each view should open at the size and font scale that fit the dpi of the monitor it is on. When the frame moves to a monitor of another scale, every open view should lay itself out again for that scale and repaint, keeping its relative place.

Right now `CView::Create` makes the MDI child, calls `ShowAt`, and `ShowAt` moves the window to the cascade offset using the raw `width` and `height`. Those are 96-dpi numbers. `AddControl` hands its x, y, w and h straight to `CreateWindowExA`, and every control keeps whatever font it was created with. Nothing records the dpi the view was built for. So at 144 dpi a view has the same pixel size as at 96, and after a monitor change nothing is re-laid out.

I'll make `dpi` a member, taken from the MDI client through `WindowDpi` just before the child window is created. `width` and `height` stay the design size at 96 dpi, because the views draw in 96-dpi units. `DesignClient` removes the 96-dpi non-client frame from them to get the design client size. `WindowSize` then scales that client to `dpi` and adds the frame. For the frame it uses whichever is larger: the one `NonClientForDpi` gives for the window's style at that dpi, or the one the window actually has now. The system may draw frames at its own dpi, or may not have redrawn the frame yet, and taking the larger value keeps the client from coming out short. `ShowAt` uses `WindowSize`.

For the controls, `AddControl` keeps the design rectangle in a private `controlPlaces_` array for its slot and creates the control at `OnScreen(design)`. That lets `ChangeDpi` move every placed control again. Controls that were created any other way have an empty place and are left alone, which covers the rich-edit page that the explanation view sets up itself.

Fonts need care. At the system dpi a control should just keep its own font, since the stock fonts are made for that dpi. The first time a view's dpi differs from the system dpi, `ScaleControlFonts` reads the control's current font with `WM_GETFONT` and remembers it. If that font is null, it falls back to `SYSTEM_FONT`. It then builds a copy with `lfHeight` and `lfWidth` run through `MulDiv(..., dpi, system)` and sets it on the control. When the dpi returns to the system's, the remembered font goes back on the control. The previous scaled font is deleted each time, and the new destructor deletes whatever scaled fonts are left, so nothing leaks. `Create` calls it after `CreateControls` succeeds.

`ChangeDpi` maps the window's top-left into the parent's coordinates, scales that position by new over old dpi, and resizes the window with `WindowSize`. It then rescales fonts, moves the controls, and redraws with the frame and all children included. It is virtual so that the explanation view can redo its tab padding and page area. Other things have to change with it. The frame needs to handle the dpi change and call `ChangeDpi` on every view in `App().viewList`. The explanation view has to size its tab control from `DesignClient`, since `AddControl` now scales what it is given. The frame centring and the small icon should also follow dpi.

Tests should check three things. At 96 dpi the sizes are unchanged and no fonts are created. At 144 dpi the window client is 1.5 times the design client and each control's rectangle is scaled the same way. Going 96 to 144 and back restores the original fonts and frees the scaled ones. It is also worth checking a control whose `WM_GETFONT` returns null.